When a COM-style class factory on the bus answers object creation only after we have stopped waiting, the object it made is left alive in the server. We reported the timeout, and nothing ever releases that object. Created objects are also addressed by the factory's well-known service name. If the serving process goes away and a successor takes the name, our calls silently reach the successor's objects. A late creation answer should still lead to the object being released. A created object should be reachable only in the process that made it, so calls fail once that process is gone.

Today CallWithTimeout on the main thread sends the call with asyncCall using timeoutMs as the bus timeout. It then spins a QEventLoop until the watcher finishes or a guard timer fires at timeoutMs + 1000. If the reply has not come, it returns a synthetic Timeout error. When a wait is already running and nesting is not allowed, the call just goes out asynchronously and `answered` is false. In both cases an answer arriving afterwards has nowhere to go. For most calls that is fine. For CreateInstance it is not: the factory has made an object, handed back its path, and nobody holds it, so it lives on in the server.

I want callers to be able to say what to do with a late answer. I'll add an optional callback parameter to CallWithTimeout. When it is given, a heap-allocated QDBusPendingCallWatcher stays on the pending call after the wait gives up. Its handler runs the callback only for a real ReplyMessage and then deletes itself with deleteLater. The catch is that the bus would itself give up on the call at timeoutMs, so a late answer would never be delivered. With a callback, the bus timeout therefore becomes the larger of timeoutMs and a fixed ten-minute bound. A bound, rather than no limit, keeps watchers from living forever. Since the bus timeout no longer ends the wait near timeoutMs, the guard timer has to do it, and it is set to exactly timeoutMs in that case. Without a callback the guard stays at timeoutMs + 1000 and nothing changes. The non-nesting branch gets the same treatment: the async call uses the longer bus timeout and the watcher is attached. The off-main-thread path stays a plain blocking call and keeps its present behaviour.

In CreateOleObject the callback checks that the first argument converts to a QDBusObjectPath. It then builds a temporary BusObject for it and drops it at once. The existing "released again on the way out" use shows that destroying a BusObject releases the object. It captures bus and service by value, because it runs long after the function has returned. If the reply carries no path, it does nothing.

For the second problem, I take the sender of the factory reply, reply.service(), which is the unique bus name, and fall back to the well-known name if it is empty. This owner is used for the Introspect call, for the unusable object released on failure, and for the returned BusObject. The late-answer callback applies the same rule with late.service(). If the process dies, calls to its unique name fail instead of reaching whoever took the name next. The callback-object creation path in the other file needs the same owner switch, and I'm making it there too.

There are edge cases to keep in mind. A late error reply is ignored, since no object exists then. If no answer comes within the bus bound, the watcher still finishes with an error and gets deleted. The callback fires only if the wait actually ended unfinished: the main-thread wait attaches it after the loop, and the nested-wait branch attaches it right away. In the latter case creation still throws RPC_E_TIMEOUT, but the object made later is now released.

A test should make the callback host delay its CreateInstance reply beyond the creation timeout. Creation should fail with a timeout, and once the delayed reply lands the host should report no live objects left. A negative delay, which never answers, should leave nothing behind either. A second test should create an object, drop and restore the host, and check that calls to the old object fail rather than reaching the new process.